The `lens` command moves the motor lens for `--ms` milliseconds and then stops it. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the lens is moving, the program dies and no stop is ever sent, so the lens keeps running. A start the camera never answers can also hold the command well past the requested time, and the user is not told why. Any of these signals should stop the lens at once, say so on stderr and exit with 128 plus the signal number. The move should never run longer than asked, and the help text should mention this.

RunLens does three things in order. It calls StartLens with no timeout of its own. If the start is not confirmed, it takes the failure status and sends StopLens only when the outcome was NoReply. If the start is confirmed, it sleeps for `ms` with std::this_thread::sleep_for, then sends StopLens and prints "the stop was not confirmed" when that fails. Nothing catches a signal. Ctrl-C during the sleep, or during the wait for the start's reply, ends the process with default handling, and the motor is left running. There are two more faults. The start's wait does not depend on `ms`, so an unanswered start can take longer than the move itself. And an unanswered start that leads to a stop gives the user no explanation.

The adjustment command needs the same fix, so I'm adding a shared StopSignals guard. While it lives, it turns SIGINT, SIGTERM and SIGHUP into a flag the command can check, and it makes the engine's reply waits end early while a signal is pending. Its Wait(ms) replaces the sleep and returns as soon as a signal arrives. BeginStop tells the engine to wait for answers again, so the stop itself gets a real reply. ExitStatus gives 128 plus the signal number, and Name gives text such as "SIGINT" for the message. Writing to the camera from the handler itself is not an option: the guard only records the signal, and the stop goes out from normal code.

For timing, I fix the deadline before starting. The start then waits at most min(ms, kLensMoveMs). The bound works because StartLens and StopLens take a timeout, defaulting to kLensMoveMs, and that header changes with this work. After the start I compute the time left, rounding up to whole milliseconds, and wait only if the start was confirmed and some time is left. When the start gets no answer, the full time has usually been spent waiting for it, so the stop goes out when the move should end anyway.

A refused start, or a channel that is gone (any outcome other than NoReply), still returns FailureStatus with no stop, since nothing moved or nothing can be sent. Every other path ends in one helper that sends the stop exactly once. When the stop is early, because of a signal or an unconfirmed start, it waits only kLensStopNowMs for the camera; the normal end keeps kLensMoveMs. The helper must read the start's LastOutcome before the stop, because the stop overwrites it. A signal takes priority in the message and the exit status, even if the start was also unconfirmed. I expect a signal that cuts the start's wait short shows up as NoReply, but that depends on how the engine reports an abandoned wait and needs a check. For an unconfirmed start the message names that outcome, says whether the stop was confirmed, and advises checking the connection. The exit status is then ExitStatusFor(startOutcome).

The help string for `lens` should say that SIGINT, SIGTERM or SIGHUP stop the lens at once with exit 128 + signal. The thread include goes, and the new header comes in.

Tests should check the following. A signal during the wait sends exactly one stop, prints the signal name and exits 128+signal. An unanswered start still sends a stop, with the explanatory message and the start's outcome as the exit status. A refused start sends no stop. The start's timeout never exceeds `ms`. A normal run returns kExitOk, or prints the unconfirmed-stop message.